When a station ends while a record is being saved (Stop, closing the window, or a hang-up), a field lookup can open a choice list and wait for an operator who may have gone. Stop pressed during an open choice list can also trigger a second list. At the end of a station, the record should be stored exactly as keyed and the station should finish.

Today SaveBeforeEnd switches to ModeEntry and, if the record has any length, commits the operator's record. That commit runs FieldExit over the fields, and FieldExit performs lookups. A lookup can open a choice list and block waiting for a key. After a hang-up, no key will ever come. If Stop arrived while a list was already open, the commit asks the same question again. I don't want to thread a flag through CommitOperatorRecord and FormatAndCheckField. The lookups sit deep in FieldExit, so I will add a scoped guard, declared in the header next to FormatAndCheckField. The guard is non-copyable. While it lives, FieldExit stores the record as keyed. It is a class with a constructor and destructor so it can nest and unwind on exceptions. SaveBeforeEnd holds one around the commit, which sits inside the try that catches InOutError.

The terminal side needs to change too. Saving for Stop can still wait for a key elsewhere, so when stopping with the terminal gone, WaitForEvents should end the process. A second Stop that arrives while the first is saving should sleep rather than return. The test should type a value, issue Stop while the list is open, expect the process to end, and check that the record holds the keyed text "w   Ber   " unchanged.